The command-line tool's complaints about `--model` and `--program` are unfriendly. A zero or negative number is rejected by the option parser's generic positive-number check. An out-of-range row produces a terse "out of range (1..N)" message that says nothing about what exists. We want plain-language messages such as "model 0: models are numbered from 1" or "program 3: there are only 2 programs of model 1".

Separately, choosing the plain `serial` link reports success without ever opening the link. It should really open it and report the failure if it cannot.

Today `addSelectionOptions` attaches `CLI::PositiveNumber` to both options. A value of 0 or below therefore never reaches our own code, and the user gets CLI11's wording. `checkRow` throws a single message of the form "<what> <row> is out of range (1..<count>)". It cannot say which model a program belongs to, and for a count of zero it prints a range like 1..0. I drop the parser checks and let `checkRow` own the whole range test. It gets a `where` argument, defaulting to empty in the header, so existing callers still compile.

The new message starts with "<what> <row>: ". It then says "<what>s are numbered from 1" when the row is below 1. When the row is above the count, it distinguishes three cases: there are none, there is only 1, or there are only N, with `where` appended to each. The help text drops "1-based" in favour of "from 1". Pluralising by appending "s" is fine for "model" and "program".

Callers that check program rows should pass " of model N"; those calls still need a look. Tests should pin the exact text for row 0, a negative row, count 0, count 1 and count N, and confirm that an in-range row does not throw.

In `openLink`, the bare "serial" case returned {0, 1} without opening anything. I now call `kvxglib::openLinkZero` first and throw `LinkError` with its reason if it fails, matching how the other link kinds probably report failure. A test should check that the failure path surfaces that reason.